The crash handler is only tested on a stack overflow made of page-sized frames, so each overflow happens at a predictable point in the page. Under Wine, an overflow can land anywhere in the last page. The filter may then get only a few hundred bytes of stack, and the process exits with code 0 and writes no dump. I want a test plugin that overflows with small frames. I want a test that checks the server still writes a dump and exits with the crash code. The crash tests also need a wait long enough for slow DbgHelp under Wine.

The test plugin already has a stack-overflow mode. There, Recurse keeps roughly a page of stack busy per call, so every frame ends near a page boundary and the overflow always comes at a similar spot. That hides the Wine case. Wine raises the overflow only at its single bottom guard page, whatever SetThreadStackGuarantee asked for. The filter is left with whatever the last frame happened to leave, and sometimes that is too little. I'm adding a new CRASH_SMALL_FRAMES mode, numbered 11 after CRASH_LATER_ON_THREAD. Its RecurseSmall holds a 64-byte volatile buffer, so a frame is about 100 bytes, and the last frame ends at an arbitrary offset in a page. It is noinline and reads its caller's frame, so the compiler can't flatten the recursion or turn it into a loop. The recursion is gated on CrashAddress, as the other mode probably is. In Dispatch it follows the same steps as the existing overflow branch: record the thread id, call Host with audioMasterVersion, then recurse.

The fix itself belongs in the crash filter setup: a guard page placed at the top of the reserve, so the overflow leaves the whole reserve below it. The plugin only exposes the problem. The test should expect 0xC00000FD, a dump, and CrashExit from a CrashSmallFrames build. The build presumably needs that plugin target added. Because dumps under Wine are slow, the 90 s wait becomes a shared DumpTimeout used by every crash test.